Two window tests are flaky on a slow or busy machine. The query-info window test and the refresh-all test both fail when scheduling is slow, not when the behaviour is wrong. They check how long the modal window stayed open against tight upper bounds, such as under 5 seconds or under 3 seconds. The tests should instead check what actually matters: Stop closes the window, and the worker's close reaches the window. They should still end if the window never closes.

Right now `ShowsTheQueryTextAndStopCloses` schedules a click on `btnStop` 50 ms in and runs `showModal()`. It then checks that the `QElapsedTimer` read under 5000. `RefreshAllWorkerClosesItThroughTheWindowThread` starts a timer when the factory builds the `TQueryInfoFrom`. It then checks that the elapsed time is at least 490 and below 3000. Those upper bounds only stand in for "the window closed". That is a statement about the scheduler, and a loaded machine can break it with no bug present. Worse, if the close never comes, the modal loop just blocks and the test hangs rather than failing.

I'll replace each upper bound with a direct check on the outcome, plus a fallback. In each test a long `QTimer::singleShot` of 20000 ms, parented to the form, sets a `leftOpen` flag and calls `done(QDialog::Rejected)`. That way the modal show always ends, and `EXPECT_FALSE(leftOpen)` says plainly which close was missing. In the Stop test I also connect to `clicked` to record that Stop was really pressed, so a missed click can't pass as a close. The singleShot is parented to the form, so it dies with the window and won't fire late against a dead object. In the refresh test, the lambda captures the raw form pointer, since the factory hands the `unique_ptr` itself back.

I keep the lower bound of 490 in the refresh test. It pins down that the window stays up for the worker's start pause, and a slow machine can only make that pause longer, so it can't flake. The fixed 20 s fallback is generous and is only paid when the test fails anyway. Related tests change in the same way: the UDP and CLI tests drop their tight timings, and the refresh-action test sets the connect timeout to 60 for its run.